The eye-button password control hands its text back as an ordinary string that is never wiped. After the text is revealed or hidden, the edit that is no longer shown still holds a copy. The typed password should exist only in the shown edit, in storage that is wiped when replaced.

Right now `getText` returns a `plat::String` read from `visibleEdit()->getText()`. `swapEdits` copies the text into another `plat::String`, puts it in the newly shown edit and leaves the old edit filled. Callers such as the settings page wrap the result in `plat::SecureString` afterwards, but by then a plain copy already exists. I will change `getText` to return `plat::SecureString`, read straight from the edit through a new secret accessor on `MuEdit`, so no plain copy is made on the way. `swapEdits` will then empty the edit it leaves. It clears only when the visible edit actually changed, so a swap to the state already shown keeps the text.

The clear text edit also needs marking as sensitive. That calls for `getSecret` and `setSensitive` on `MuEditWvw`, plus `getSecret` on the test fake. Callers lose the `.get()` rewrap. A test should check that after toggling, the edit not shown is empty while `getText` still returns the typed text.